The test sources use two formatting styles. This test file indents with two spaces and keeps function braces on the signature line, while the other reformatted tests use four spaces and put function braces on their own lines. Mixed style makes reviews noisy and tools disagree. The test files should follow one house style, with no change to what any test checks.

The focus test in this file is written in the two-space, attached-brace style. It types "WAIT 100\r" into CommandWindow and asserts the engine is in WaitStatePoll. It then sends an ActiveWindowFocusReason FocusIn event to CurrentCodeWindow and to CommandWindow, and expects the wait state to still be WaitStatePoll. Finally it types an escape and expects WaitStateKey. The sibling test files are moving to a four-space style: braces of functions and TEST bodies on their own lines, single-statement ifs and fors split onto two lines, access specifiers flush with the class keyword, and three spaces before trailing comments.

I am applying the same style here and nothing else. Formatting the whole tree consistently, probably with a shared formatter configuration, beats touching this file by hand in its old style, because the next automatic pass would churn it again. The closing namespace comment picks up the wider gap too. The test's statements, the failure message "the WAIT was ended by a key nobody typed", and the assertion order must stay byte-for-byte the same in meaning. No new test is needed. The existing one should simply build and pass as before.